Building the game data twice from the same inputs gives two datafiles that differ byte for byte. The dat tool leaves the padding byte of each palette entry unset, so whatever happens to be in memory ends up in the file. That defeats reproducible builds and makes "did the data change?" impossible to answer by comparing files. After the build, the datafile should be byte-identical across runs, and it should still be checked against the source assets as it is today. The build step that does this will be invoked as `make_data finish DAT DIR`, replacing `check`.

Right now `check_datafile` only reads. It loads the datafile with `load_datafile` and compares the palette and each bitmap's indices against the files that the `data` mode wrote, using `same_pixels` for the bitmaps. Nothing in it touches the bytes on disk. So when dat copies palettes into the file with their fourth byte per entry left uninitialised, that noise passes straight through, and two runs on the same input produce different files.

The fix is to overwrite those padding bytes with zero after dat has run. The check step already runs at exactly that point in the pipeline and already receives the datafile path, so I fold the fixup into it and rename the mode to `finish`. The fixup happens before `load_datafile`, so the existing verification then runs against the final bytes and not against a file that is about to change. I'm not doing this by loading the datafile through Allegro and saving it back out. Plain Allegro has no datafile writer, and a full re-save could reorder or re-encode things that the position-based loading depends on. Patching single bytes in place leaves every other byte exactly as dat wrote it.

To find the palettes I walk the raw file. It has to start with the eight bytes "slh.ALL.". The object count is a big-endian word at offset 8, and objects begin at offset 12. Each object may be preceded by "prop" chunks; I skip those as 12 bytes of header plus the big-endian length stored at offset 8 of the chunk. The object header is 12 bytes: a four-character type, then two sizes. I take the first one, which for an unpacked file should match the data length. For a "PAL " object, every byte at position 3 mod 4 of its data is padding and gets zeroed. I only look at top-level objects. Nested datafiles are skipped whole by their size, which is probably enough, since the palette we ship is top level.

There are several edge cases. A packed datafile won't have the unpacked magic, and neither will a missing or empty file, since it reads as zero bytes. Every header read is bounds-checked against the buffer, and so is every object's data range. If any of these checks fails, `finish_datafile` fails with "not an unpacked datafile" instead of writing anything. I close the input stream before reopening the same path for writing. A failed write is reported through the stream state, though that still produces the same "not an unpacked datafile" message, which is a little misleading but acceptable.

Outside this function, the usage text and the `main` dispatch have to say `finish`. New includes are needed for fstream, iterator and vector. The build rule that currently calls `make_data check` needs updating to `finish`, and I'll have to find and change it. Otherwise the build breaks with the usage message and exit code 2.

A test should run dat twice on the same inputs, run `finish` on both outputs, and compare the two files byte for byte. It should also confirm that every fourth palette byte is zero and that the RGB bytes and every non-palette object are unchanged. A packed or truncated datafile should be rejected and left untouched. Running `finish` a second time on the same file should change nothing.